When a program's top level runs during compilation from Python, Ctrl-C does nothing until the compile finishes on its own. This holds for both the module-level compile entry point and the local program host's compile. A top level that loops until its wall-time limit, or one with a generous budget, leaves the user stuck with no way to interrupt it. Compiling should respond to Python signals the way waiting on a run already does. A KeyboardInterrupt, or whatever the signal handler raises, should stop the program's top level promptly and reach the caller. The behaviour should be consistent whichever path started the compile.

Today both compile paths release the GIL and call the compiler directly on the calling thread. The module-level compile casts an optional budget and picks one of two overloads. LocalProgramHost::compile repeats the same try, release and catch block. While the compiler runs, Python's signal handlers never get a chance to run, because nothing calls PyErr_CheckSignals until control returns. The compiler now takes a cancellation flag that the sandbox polls, and a trip of that flag ends the top level with a "cancelled" limit message. What is missing is a caller that watches for signals and sets the flag.

I'll move the logic into one exported function, compile_watching_signals, that both callers use, so the host stops duplicating the try/catch. When waits_watch_signals() is false it keeps the old direct call, with an empty RunBudget standing in for "no budget". Otherwise it runs the compile on a worker thread through a packaged_task. It waits on the future in 50 ms slices with the GIL released, then takes the GIL back to check signals. That interval is short enough for a person pressing Ctrl-C and long enough that reacquiring the GIL stays cheap. If the handler raises, I capture the error_already_set first, set the flag, join the worker without the GIL, and rethrow the Python error. The compile's own cancellation failure is dropped with the future. The worker must always be joined before returning or throwing, because the lambda holds references to the stack's source, budget and flag.

ProgramCompileError from bundle.get() still converts to runtime_error inside the same try. Tests should pin down three things. A looping top level interrupted by a raised signal surfaces that exception, not a compile error, and returns well before the wall-time limit. A normal compile returns the same bundle as before. A genuine compile error is still reported as runtime_error on both paths.